The codec tests only cover ordinary damage: garbled or truncated spreadsheets and JPEGs. They never check deliberately hostile files, such as huge declared dimensions, endless progressive scans, or failures of the .xls helper program. We want tests proving such files are refused or reported cleanly rather than hanging or exhausting memory.

The TestCodecs class declares slots for spreadsheet round trips, damaged files, garbled bytes and JPEG truncation. Its only fixture path helper is fixture(), which resolves names against m_fixtures. .xls content now apparently goes to a separate helper program instead of freexl. That makes failures of that program, and spreadsheets that look hostile but are legitimate, new cases worth covering. The JPEG decoder also needs checking against crafted inputs: a scan cut short with the end marker kept, a 10000x10000 header with no data, 2000 progressive scans, and a truncated progressive file of a huge picture.

I will declare data-driven slot pairs for hostile spreadsheets that must be refused, hostile-looking spreadsheets that must still read, helper failures that must be reported, and hostile JPEGs. I am adding a static hostile() helper rather than reusing fixture(). These files live in a fixed source-tree directory, tests/fixtures/hostile, not the per-run m_fixtures path. Each JPEG case should assert that DecodeJpeg returns null.